Two recordings started within the same second get the same file name, and the second one silently overwrites the first. Each new recording should land in a fresh file and never replace an existing one, so that no recording is lost.

Right now RawRecorder::StartInFolder builds its name from the timestamp and frequency, and then calls Start, which does fopen(..., "wb"). If that name already exists, the file is truncated. With one-second stamps, two quick starts collide. A check for existence followed by fopen would still leave a window where the name can be taken, so I want creation to be atomic: open with O_CREAT|O_EXCL. On EEXIST I try the next name, putting "-2", "-3" and so on before the extension, up to a limit of 9999. Then I fdopen the descriptor to get a FILE*. If fdopen fails, I close and unlink the file I just made and keep errno intact. The function hands back both the name it actually used and the errno.

This helper goes in the shared header so that other callers can use it too. The staged temp file in StagedOutput is probably one of them, and it still needs a look. StartInFolder has to record the name that was really used in fileName_. Tests should cover these cases: an existing file stays untouched and the next free suffix is chosen, the extension is kept after the suffix, and a failure reports the errno.